When the operator starts an action in the tester window, such as loading, a print test or a cash drawer test, nothing on screen shows that it is running. A slow port open leaves the window looking frozen. The screen should look busy for as long as an action runs and stop looking busy before any failure message appears, so the error dialog is not shown under a wait cursor.

Separately, the window needs a way to ask why a path the operator picked ("Other device...") cannot be used as a port.

Every event that runs an action goes through runAction, so that is the one place to mark the start and end of an action. runAction returns early when failed_ or unloaded_ is set. In that case nothing runs and nothing should look busy. Otherwise it calls the action, and on an exception it sets failed_, calls changed() and reports through onFailure_. I'll add an onBusy_ handler with a setBusyHandler setter, kept apart from the failure and change handlers so the screen can show a wait cursor without the model knowing about Qt. A small private busy() helper calls it only if one is set. Ordering matters: on the exception path, busy(false) has to come before the failure report. On success it goes before changed().

The window also needs the "not a device" reason for picked paths. The model only forwards notADeviceReason to portGuide_ and returns empty when there is no guide. The PortGuide interface gains that virtual, so the fake guide must implement it. The test should record busy, idle and failure events in order across load, a print test and a failing drawer test. It should also check that a later click after the failure produces nothing.